Text drawn directly with the graphics context's drawText is not kept inside the rectangle it is given. Heavily stacked combining marks (zalgo text) spill above or below the box onto neighbouring rows or lines. A label already cuts such marks off at its edges. Text drawn straight into a rectangle should be contained the same way.

Right now drawText builds a Pango layout, passing nullptr for the layout result, and paints it, with an optional group when alpha is below 1. Nothing limits where the ink lands. Combining marks stacked ninety deep can reach far above or below the line and draw over whatever sits next to it. I'll ask pangotext::build to fill a TextLayoutResult. Then I'll wrap the drawing in cairo_save/cairo_restore with a clip to the rect. The clip height is the larger of the rect's height and laid.size.height, so the lines the layout keeps are never cut, even when they overflow a too-short rect. The clip has to be set before the push_group and undone only after the group has been painted, which also covers the alpha path.

The header comment on drawText should say the text is clipped to the rectangle. The test should check both a Label and a direct drawText with marks stacked above and below. It should expect ink inside the box and none above it or below it.